Standard warnings take their error description from the keyed-file engine's process-wide "current error". That breaks down when several keyed files are in use: the description can come from whichever file the engine touched last, not the file the warning is about. Saving an error also rolls back the open transaction of every keyed file, not just the one that failed. A warning should describe the error of the file it concerns. Saving an error should affect only that file. Warnings that are not about a file should carry no file error.

Today Warnings::errorDescription builds E from the saved error when there is one. Otherwise it reads runtime::keyedErrorCode, keyedErrorText and the driver code and text from the engine's global state. tell, ask and halt all go through box, which calls errorDescription, so every warning quietly depends on that global. saveFileError copies the same global into saved_ and rolls back the open transaction of every keyed file. The cause of the trouble is the single shared slot. Any file operation between the failure and the warning overwrites it. The tests show this: they have to call setKeyedError, save, then reset to KeyedOk to stage a case.

I want the error to travel with the call. I'll add overloads of tell and ask that take a runtime::KeyedError (code, file name, driver code and text, plus text()). box and errorDescription will take that error and read error.code, error.driverText and so on instead of the globals. The existing tell and ask without an error will forward an empty KeyedError, so callers with no file context keep working and get "no error". halt, in contrast, will require an error. Every fatal path is about a file, and I'd rather have the compiler point out each caller than default silently. tellWithLine passes an empty error.

saveFileError will take the KeyedFile it concerns. It keeps that file's last error and rolls back only that file's transaction. I'll note in the comment that the rollback leaves an error of its own, so the saved copy has to be taken first. A separate saveError(const KeyedError&) covers callers and tests that already hold an error value. In the header, a forward declaration of KeyedFile is enough; keyed_error.h is included for KeyedError. The saved error still takes priority and is still emptied on every call. The KeyedSystemError branch still uses numberOf on the driver code.

Every caller of halt and saveFileError has to change, and probably most callers of tell and ask that report file failures. Those still need a look across the library. The table-driven test should pass an explicit error (for example KeyedNotFound on COMMANDS) through each kind. It should check that saveError followed by any warning empties the saved error and that rememberedErrorCode reports KeyedLocked. A no-error tell should remember code 0.